Saving a scene from the editor rewrites the whole "GameObjects" list in one uniform style. Blank lines that group entries disappear, and entries written across several lines collapse onto one, or the reverse. Edits show up in version control as noise that touches every entry. Saving should keep the file's own grouping and line breaks for entries that were already there. New entries should get the usual formatting.

Right now SceneDocument keeps only the parsed entries and the other top-level keys. Insert and Erase are one-line edits of the entries vector, so nothing remembers how the file laid out each entry. The writer can only fall back on its own rule: one line when the entry fits within kLineWidth, otherwise several. To fix that, the document keeps a second vector, one layout per entry, filled by SceneFileWriter::LayoutOf from the raw text at Parse. Insert and Erase then have to move out of the header so they can update both vectors in step. An inserted entry gets a default EntryLayout. Set keeps the layout at that index, so an edited entry stays where it was and keeps its form. I prefer this to diffing old text against new at save time, because it is simpler and follows the entry's position.

Both vectors must match in every case. Every path that clears entries on a broken or empty load must also clear layouts. If LayoutOf returns a count different from entries.size(), for example because the reader gave up on odd text, I reset to one default layout per entry. Wrong per-entry layouts would be worse than none. The test should check several things. An unedited round trip gives exactly the same bytes. A "GameObjects" string or a nested "GameObjects" key is not taken for the list. Blank lines survive an erase and insert. A new long entry breaks across lines. A one-line entry stays on one line even when it grows past the width.